The process layer test that pauses a child process and checks that it makes no progress until it is resumed cannot be trusted under Wine. It judges progress by reading the child's CPU times from the test process, and Wine does not report another process's CPU times. The test child needs a mode that lets the test see from outside whether it is actually running.

Right now the pause test starts the child in "spin" mode. The child busy-loops on a volatile counter in its own memory, and the test reads kernel plus user time through GetProcessTimes on the child's handle. Under Wine those times cannot be read from another process, so the "no progress while paused" and "progress after resume" checks compare meaningless numbers. Rather than depend on any OS accounting, I'll add a "count" mode to the child. It takes a ready event and a shared memory name as its third argument. It opens the named file mapping with FILE_MAP_WRITE, maps a single LONG, signals ready, and then calls InterlockedIncrement on it in a loop until kLifetime has elapsed. It returns 2 or 3 if opening or mapping fails, so a setup problem shows up as an exit code instead of a hang.

The test creates the mapping before starting the child and reads the value. It should first check that the count moves, then that it settles after pausing (retrying, because a suspension can take a moment to land), that it stays put while paused, and that it moves again after resume. The dispatch only accepts "count" when argc is at least 4. Spin stays as it is for the tests that still use it.